The notebook settings (`Base`, `DefBase`, `DefNote`, the backup folder) are read and cleared in several places, each with its own copy of the section and key names and its own way of forgetting a notebook. Protecting, renaming or removing a notebook should clear these settings the same way from one shared place, so the copies cannot drift apart.

Today the protection code declares `ForgetProtectedNotebook` and `TForgetResult` in this header. Its definition clears `Base` and `DefNote` only when a password is defined and `Base` names the notebook (compared without regard to case, after trimming). It clears `DefBase` whenever that key names the notebook. The notebook store keeps its own `forgetInSettings`, which clears `Base`/`DefNote` whenever `Base` names the notebook, with no password condition, along with a private `backupDir()` and its own copies of the key strings. The password code and the main window's `MainKeys` also spell out "Application" themselves. I want one settings module that owns the shared key names (`AppKeys`), the backup folder and a single `ForgetNotebookInSettings(name, passwordDefined)`. Protection passes its flag through. Rename and remove pass `true`, which keeps their clearing of `Base`/`DefNote` whenever `Base` names the notebook.

This header then drops the old declaration and includes the new settings header, so `TForgetResult` still reaches callers. I keep the rule in the doc comment of `SwitchOpenNotebookProtection`. `BackupFolder` leaves the backup header, and I still need to check that it defaults to Backups/ under the program folder exactly as `backupDir()` did. Tests should cover protecting with and without a password, case-differing `Base`/`DefBase` values, and rename/remove still reporting `DefaultCleared`.